Two kinds of bad input are handled badly when metadata is read. First, a file too short to hold any metadata raises ExifReadError, or not, depending on its name and exact length. An empty .jpg, three JPEG marker bytes, a JPEG cut off inside its Exif header, or a few TIFF bytes named .tif, .nef or .mrw should all fail quietly, the same way from memory or from disk. Second, a tiny file whose embedded thumbnail declares a huge picture, such as 30000 × 30000, can take a lot of memory and time. It should read quickly in little memory and give a small thumbnail or none.

Today the bad-input tests expect an empty buffer named a.jpg and the three bytes FF D8 FF to raise. The truncated-TIFF case uses only ten bytes after the byte-order mark. So a file that ends before the format has even been recognised goes down the same path as a structurally broken file: the reader asks for header bytes that are not there and throws. From the caller's side, a zero-length or stub file is not corrupt metadata. There is simply nothing to read, and it should come back as a plain failure: Failed set to 1, ContainerKind still 0, and nothing raised.

My plan is to decide "too short to recognise" before any container parsing starts, and to do it the same way for every extension. The cases I want to pin down cover several shapes. There is the empty file and the bare JPEG markers. There is a JPEG whose APP1 segment stops right after "Exif", its two zero bytes and one byte of order mark. There is a 13-byte TIFF header, and the first 8 of those bytes named a.nef. There is a four-byte MRW magic. Each one must behave identically through ReadMemory and through exiftest::ReadFileBytes, because the in-memory and on-disk paths can differ in how they fetch the first bytes. I loop over both results with a SCOPED_TRACE naming the size and file name, so a failure says which input broke.

The existing truncated-TIFF case still has to raise, because its point is a file that gets past recognition and then runs out. Since the 13-byte TIFF start must now fail quietly, I lengthen that case to sixteen bytes so it stays a raising case under the new rule. The two JPEG lines that expected raising move into the new quiet-failure test. They no longer sit in EntryTableBeyondTheFileRaises.

The second problem is the thumbnail. An IFD1 JPEG or a Photoshop thumbnail resource is decoded at whatever size its frame header claims. A few hundred bytes can therefore ask for a 30000 × 30000 bitmap. I could reject thumbnails whose declared size exceeds some bound. But genuine previews are sometimes large, and the decoder can already reduce to a box while decoding and enforce a memory limit. So the thumbnail path should pass a box of about 160 pixels and a decoder memory cap. That keeps sane large previews working and makes lying ones cheap, and I expect those decoding changes to land alongside this test. If decoding fails under the cap, the result should be no thumbnail rather than an exception.

To build the input I encode a real 16 × 16 JPEG with exiftest::EncodeJpeg. Then I walk its segments and rewrite the height and width in the first SOF0 to SOF2 header to 30000. If no frame header is found I report it with ADD_FAILURE rather than silently testing nothing. I put the same stream into two carriers. One is the IFD1 thumbnail of a JPEG built with JpegBuilder. The other is a PhotoshopThumbnailResources block in tag 34377 of a TIFF. They are separate code paths, and both need guarding.

The test measures the growth in testsupport::PeakMemoryBytes across the read and requires it to stay under 64 MiB. It also times the read with steady_clock and requires under five seconds. It checks that nothing raised and that the thumbnail is at most 160 in each dimension. Finally, HasThumbnail must agree with whether the thumbnail is non-empty, because returning a flag without pixels, or pixels without the flag, would be its own bug. This needs the chrono and support/TestSupport.h includes.